Text with bytes above 127 is measured wrong. GlowFont::CharWidth casts to signed char and returns 0 for such bytes. GLUT still draws a Latin-1 glyph for them, so measured widths disagree with what appears on screen. Any layout that depends on widths is then off. A byte above 127 should measure as the glyph GLUT draws, whether it comes in as a negative char or as its 0..255 code.

Right now CharWidth turns ch into a signed char and returns 0 when that is negative, so "ab\xe9" in fixed8x13 measures 16 even though GLUT draws three 8-pixel glyphs. The widget base has its own CharWidth, which casts to unsigned char and so gives a different answer for the same byte. I want one rule: use the low eight bits, so a char and its code both map to 0..255. I'll put that conversion in a shared helper, Glow_CharCode in Glow_Text.h, so measuring and drawing convert the same way. The Find(font_) guard stays, because only the bitmap fonts have widths and GLUT warns about any other handle. The range check is no longer needed.

The header comment should say this is the one source of text widths. The widget's duplicate CharWidth, StringWidth and drawing helpers are going away. Their callers probably still need checking. The font tests should pin StringWidth("ab\xe9") at 24, and expect CharWidth to give 8 for both (char)0xe9 and 0xe9. They should also check Helvetica's width for '\xe9' against glutBitmapWidth at 0xe9, and keep a stroke font measuring 0.